When the working month has been closed on this workstation, the personnel screens still offer saves that then get refused. The refusal message says another workstation closed the month. The employee list's buttons and add action, the résumé sheet's save button and memo, and the employee editor's Accept button (including Alt+G) should all be inactive. The month should simply be consulted, with no message shown.

Today the closed-month test only checks that the employee editor in CONSULTA mode, with Accion EDIT, disables its field controls, such as CBoxAfp and Chk_Tomar_Seguro. It says nothing about the Accept button, its Alt+G shortcut, the personnel list (TFormaMntPersonal) or the résumé sheet (TFrmHojaVida). Those probably stay enabled, so the clerk can press them and is then told that the month "fue cerrado en otro equipo", which is wrong when the month was closed right here. The other screens being brought in line (loan instalments, readjustment, holidays, AFP rates) follow one rule. A month closed before the window opens is only consulted, with writers disabled and nothing said. A closing on another workstation while the window is open is refused in words.

I'll apply that rule here. The screens should read the month's state when they open and disable what writes, rather than relying on the refusal at save time. In the test I'll close April 2004 with two employees present, one with an empty RUT. I'll then assert the following. BitBtn2, BitBtn3 and botonAgregar on the list are disabled. SpeedButton1 on the résumé sheet is disabled and DBMemo1 is read-only. BtnAceptar on the editor is disabled, and Alt+G shows nothing. No message at all is recorded throughout.